Opening a data set file touches the file three separate times: once for the structure check, once when DCMTK parses it, and once when node positions are worked out. Each pass opens the file and reads the same leading bytes again. The three passes can also see different bytes if the file changes between them. I want the file opened and read once, with that one source shared by all three. Nothing visible should change: texts must match DCMTK's own reading, positions must stay right, large values must read back, and non-regular files such as FIFOs must still be refused.

Today `dcOpenDataSetFile` first calls `stat` and refuses anything that is not a regular file. It then hands the path to `korva::checkFileStructure`, which opens its own descriptor through a private `File` class. Next it calls `DcmFileFormat::loadFile` on the path with `kLazyValueLength`, so DCMTK opens the file again. Last, `morvel::locateInFile(root, path)` builds a `BoundedFile` from the path and walks the element headers a third time. So there are three opens and three reads of the bytes in front of the large values. Nothing ties the parsed tree and the computed positions to the same bytes.

I will open one `morvel::BoundedFile` at the top and share it. The structure checker lives in the korva namespace and should not depend on morvel types. So I give it a small `FileBytes` interface with `readAt`, and a `checkFileStructure` overload that takes one. Its internal `File` also implements that interface, so the path overload keeps working. `locateInFile` will take the `BoundedFile&` instead of a path and lose its own construction. The parse goes through a `readFileFormat` that reads from the same source with the lazy value length. That keeps values longer than the limit out of the first read, as before. Passing a raw descriptor around would be simpler, but it would leave every consumer doing its own buffering, and the buffered head is the part worth sharing.

The main edge case is the dropped `stat`. Opening a FIFO for reading blocks until a writer appears, so the refusal has to happen in or right after the open without blocking. I still need to look at how `BoundedFile` opens and whether it checks the file type. A FIFO test pins this down: `dcOpenDataSetFile` on a FIFO made with `mkfifo` must return null rather than hang.

The other risk is reads past the shared head. Some values are too large for the first read and are fetched later through the source. Elements after such a value, after pixel data, and inside a long sequence must still parse identically and land at the right offsets. I will write a file that pushes each of these. It has 700 extra items appended to ReferencedImageSequence, and a private (0009,1001) OB of 300 KiB with distinct first and last bytes. It has four 512 by 512 frames of 16-bit pixels with known values, and DataSetTrailingPadding after the pixel data. I check it under both `dcOpenAttributes` and `dcOpenEverything`.

To reuse the DCMTK comparison, I turn the body of `TextsEqualDcmtksOwnReading` into a helper that returns the count of compared texts. Because it no longer returns void, its `ASSERT_TRUE`s become `EXPECT_TRUE`, and it skips a null element instead of dereferencing it. The parameterized test then just expects more than 15. A small helper reads a little-endian tag at an offset so positions can be checked against the raw bytes.

The new test pins several things. Each top-level node's `filePosition` must hold its own tag. Each sequence item must sit 8 bytes after an (FFFE,E000) tag, and the item count must be 702. The opaque value must read back whole with 0x01 first, 0x02 last and 0x5A in the middle. Frame 3's first pixel must equal its generated value, and (FFFC,FFFC) must be present.